Free functions and some member functions in the web-address and scheduling code are named with a leading capital (CanonicalUrl, ResolveUrl, WebDirectoryOf, Scheduler::FillSlots and others), while their neighbours such as canonicalText, absoluteUrl, joined and siteOf start lower-case. The mix makes the code harder to read and call correctly. All these functions should follow the lower-camel-case convention, and every caller, declaration and test should be updated to match. Nothing about what any function does should change.

Today CanonicalUrl is declared in the header, under a comment saying it gives the form every duplicate check compares and returns anything non-absolute unchanged. Its definition returns canonicalText(absoluteUrl(address)), or the input itself when that result is empty. The helpers beside it already start lower-case, but this function and its siblings (ResolveUrl, WebDirectoryOf, OriginalNameOf, SiteRootOf, StartAddressScheme, NormaliseStartUrl, WithinSite) do not. The same pattern shows up in the scheduler (FillSlots, NameSearch, StopOnFault) and in record helpers such as DecodeLinkRecord and SplitKeywords.

I want a clean rename rather than lower-case wrappers that forward to the old names. Keeping both spellings would preserve the inconsistency. With a straight rename, the compiler finds every call site I miss. That covers the header declarations and definitions, internal callers such as ResolveUrl calling WebDirectoryOf and NormaliseStartUrl calling CanonicalUrl, the scheduler's lambdas, the fuzz harness, and these tests. The bodies stay exactly as they are, so behaviour cannot drift. The TEST suite names, such as CanonicalUrl in TEST(CanonicalUrl, GivesOneSpellingPerAddress), are only labels. They can stay as they are.

In this test file only the calls change. The expectations should stay identical so they keep pinning the same behaviour under the new name. Repeated slashes merge only in the path, and a relative "images//a.png" comes back as written. Canonicalising is idempotent. Spellings of one address meet, including upper-case scheme, ":80", "./", "x/..", "%31", surrounding whitespace and an empty fragment. What WebAddressBase::resolve produces is already canonical. The empty string maps to the empty string.